Opening a Mach-O image record always heap-copies its path, so it can only be used in normal context, never during crash handling, where allocation is not allowed. I need a way to open and close an image that uses the caller's path string in place, called as kocrash_async_macho_init_borrowing and kocrash_async_macho_release, with the same error codes as the copying version.

Today kocrash_nasync_macho_init does all the work. It stores the task and header address, copies the name with new[], and takes a send right on the task. Then it reads the header, picks the byte order from the magic, maps the load commands and checks every segment command. The helper releaseInit undoes this on failure, and it deletes the name. The only step that needs the heap is the name copy, but because it is tied into the parsing, the parsing cannot run where allocation is forbidden.

My plan is to move the parsing into kocrash_async_macho_init_borrowing, which stores the caller's pointer and never allocates. kocrash_nasync_macho_init then becomes a thin wrapper. It copies the string and calls the borrowing init. On failure it deletes the copy and sets name to nullptr. I could add a flag to the existing init instead, but that would leave the allocating code in the path that crash handling uses. Because the image now holds a borrowed pointer, name becomes const char*. The borrowing init's own failure paths must drop the port right and the command mapping but must not touch name. kocrash_async_macho_release probably undoes only the borrowing init. kocrash_nasync_macho_free still needs a look, since it has to free the owned copy, probably with a const_cast. Tests should pin down four things. A bad magic still returns KOCRASH_EINVAL. The borrowing init keeps the caller's exact pointer. The wrapper's name is a separate copy and is nullptr after a failed init. Release leaves the caller's string alone.